Several end-to-end test files each carry their own identical copy of the check that a test ended cleanly. This duplication invites drift. When the shared harness changes, every copy has to be edited by hand. Each suite should use one shared definition instead, and behave exactly as before.

This file defines its own local expect_clean_end(e2e::Shell&). It checks that e2e::page_faults returns an empty array and that e2e::console_faults returns no strings. Then it calls shell.end(), asserts that a return code came back, and expects that it is 0. Last, it checks that stderr does not mention "Sanitizer". Other e2e suites hold the same body word for word, and one also holds its own LoopbackServices class. The cure is to define the helper once in the e2e namespace and pull it in here with a using-declaration, so the call sites in the tests stay as they are.

I prefer the using-declaration to renaming every call to e2e::expect_clean_end, because it touches fewer lines. The shared version must keep the same checks and the same order. ASSERT_TRUE inside a void function only returns from that helper, which matches today's behaviour. I still need to check that this file includes the header that will declare the shared helper, probably the page harness. The existing tests that call expect_clean_end are the regression check.